Rendering a line of text sends each word and each blank run to the page as its own piece, although in the source they usually form one continuous stretch. Lines should go out as fewer, longer pieces. The page must still show exactly what the runs show, including tabs, long blank runs and escaped text.

Right now `queue_text` stores every piece in its own slot in `s->pieces`. It flushes when the container changes or the array fills. Words point into the source, but blank runs point at the shared `blank_run` buffer, so a line breaks into word, blank, word, and so on. My plan is to grow the last waiting piece in place. If the new piece starts exactly where the last one ends and has the same escape flag, it is the same bytes. A blank run can also join, but only if the source holds that many literal spaces right after the last piece, and the last piece lies inside the source. Blanks escape to themselves, so they can join an escaped piece; `escape_bytes` then grows with it. To make that check I need the document text in `RenderState`. I plan to take it from the top node's name when that node is a Document; when there is none, the blank check can never succeed, so blanks stay separate pieces.

The edge cases are where the source differs from what a run shows. A tab shows as a blank, so the space check must reject it. A run of 40 source blanks shows fewer, and the next word then does not start at the new end, so it must start a fresh piece. Around escaped text or inline code the pieces have different escape flags or are not adjacent. The test should feed all three cases and check the output: single spaces where the source had a tab, the shorter blank run, escaping kept, and no tab anywhere.